The target pointer painter in the screen actor code still reads the camera layer position through the hook table object that `worldHooks()` returns. Other painters are moving to direct world camera calls. This one should do the same, so that it no longer depends on the hooks header for camera lookups and stays consistent with the rest.

Right now `paintTargetPointer` gets a `WorldHooks&` from `worldHooks()` and calls `getLayerX(-1)` and `getLayerY(-1)` to find the camera centre. It then subtracts that from the target point and returns early if the target lies within ±400 horizontally and ±240 vertically. The tile painter, `cActor::toScreenX/Y` and the behaviour painters are all switching their camera layer lookups to `game::world` functions such as `getLayerX`/`getLayerY`, declared in the world camera header. So I will point this function at those free functions too. The -1 layer argument, the in-view bounds and the inset arithmetic all stay exactly as they are.

I want to replace the `hooks.h` include with `game/world/camera.h`, but first I need to check that nothing else in this file still needs `hooks.h`. The `screenActorHooks()` call probably comes from a different header, but I should confirm that before dropping the include. A test should check that the pointer is still suppressed when the target is inside the view rectangle, and that it still draws at the inset edge when the target is outside it.